The StoreTest case AlbumAssetsMapToPhotos reads the undated photo's filename after the store has reloaded and replaced its photo list. By then that photo no longer refers to live data, so the check reads freed memory and can pass, fail or crash by chance. The test should compare ids using a name it still holds.

Early in AlbumAssetsMapToPhotos the test takes `undated` from the store's photo list. It is probably a reference into that list, and it copies only its id into `firstId`. Later, after a reload that emits photosChanged, it calls idOf(store->photos(), undated.filename) and then the same against a second PhotoStore. The reload replaces the list, so `undated` then refers to storage that has been released. The filename read there is undefined behaviour: it can look right, look wrong, or trip a sanitizer. The store's published list now also leaves out album photos whose deletion is in flight, though that list was already built afresh on each publish.

The fix is to copy the filename into a local QString next to `firstId`, before the reload, and use that copy in both idOf lookups. Copying the whole Photo would also work, but the name is all the checks need, and the lookup by filename still expresses the point of the test: the same file keeps its id across loads and across stores. I should also check the rest of the test for any later use of `undated` after a reload and give it the same treatment.